The speech-like generator's output depends on the total duration asked for: a 2-second signal is not the first 2 seconds of a 10-second signal, because the whole signal is rescaled to its own loudest point. Callers comparing or streaming pieces of different lengths need the same time position to give the same sample values, without clipping.

GenerateSpeechLike builds the whole float signal, finds its absolute peak and scales everything so that peak lands at kPeakLevel, half of full scale. A longer signal can contain a louder syllable, so the scale factor, and every sample, shifts with `seconds`. The noise floor also draws from the same `noise` generator the synthesis used. That generator's state after synthesis probably depends on how many samples were made, so the floor noise probably differs with length too. I plan to replace the peak-derived scale with a fixed gain of 15000. I will also give the floor its own freshly seeded Lcg, so both terms depend only on the sample index.

A fixed gain only works if it never clips. Rendered syllables peak near 1.0, and 1.6 at most over ten minutes. At a gain of 15000 that stays below the 32767 limit, with typical peaks near -7 dBFS. The clamp stays as a safety net. The header comment promising about -6 dBFS has to say -7. A test should check that a shorter output equals the matching prefix of a longer one, and that a long run hits neither clamp bound.